When the launcher starts from an executable that carries an appended archive, it reads every entry once to add up sizes for the disk-space check. Later it reopens the archive and walks the entries again just to learn whether a private runtime is packed under package/jre. I want the first pass to answer that question as well, so the launcher does not repeat the work on every start.

Today LauncherMain opens the executable with zipOpen and calls AddUpEntrySizes. That function sums entry->size into requiredDisk and stops at the first unreadable entry or bad size. Separately, HasBundledJREEntries, and GetBundledJREPath when no runtime is found on disk, each reopen the executable. They then walk entries until a name starts with kBundledJREEntries. So a single start can read the central directory two or three times. I will move the walk into the unzip code as SurveyArchive. It fills an ArchiveSurvey with the size total and whether any name lies under a given prefix, and shares IsUnder with UnzipFiles' filter so both read the prefix the same way. The profile code wraps it in SurveyExecutableArchive, which records the answer in a three-state Presence. The launcher calls that in place of AddUpEntrySizes, which then goes away.

I am not simply adding a name check to AddUpEntrySizes, because that would tie the launcher to the runtime's prefix. The walk must not stop early at a negative size or an overflowing sum, or names after that point are never seen. So it marks the archive unsound and keeps going. A missing entry still ends it at once. ArchiveHasBundledJRE falls back to a fresh walk only while Presence is Unknown. GetBundledJREPath skips zipOpen when the answer is Absent. ResetProfileForTesting must clear the state. Tests should check that the recorded answer is reused, that a bad size still marks the archive unsound while names later in the archive are still noted, and that the overflow case is caught.